The run-sequence tests repeat checks that the golden end-to-end tests are better placed to make. The overwrite check on the sample level and the missing-vertices failure each start their own conversion. The golden tests already run the same paths and compare output bytes exactly. I want this file to keep only the failures it alone covers, such as a bitmap that cannot be created. That makes the suite smaller and quicker, and each behaviour is pinned in one clear place without losing coverage.

This file now has three conversion tests. The first converts the sample level over a 1000-byte old output. It then checks that the root chunk's length field in bytes 2 to 5 equals the file size. The second makes `Text000.bmp` a directory and expects exit 1 with an empty `KeshMesh.3ds`. The third empties the "L Foot" mesh and expects exit 255, the toolkit's `ERR_INVALID_DATA` message and an empty output. The first and third overlap with the golden tests. The golden small-level test compares the real output byte for byte. The golden second-run test already triggers `ERR_INVALID_DATA` and checks the printed message.

So I move each check into the golden test that already does that work. The small-level golden test will write an older, longer `out/KeshMesh.3ds` before the run. Then its byte comparison proves the file is overwritten whole, which is stronger than checking the root length. The second-run golden test will also assert that `KeshMesh.3ds` has size 0 after the failed first run. That keeps the "nothing written" guarantee for toolkit errors. Once both local tests are gone, this file no longer uses `ErrorMessage3ds` or `ERR_INVALID_DATA`, so I drop the `toolkit3ds/errors.h` include. I still need to check whether any other helpers become unused here.

The bitmap-failure test stays. No golden test covers a texture file that cannot be created. It must still check the directory listing and that the output has size 0, so the end of that test has to stay intact.